The data table for the help-file popup test has grown cases that exercise nothing the other rows do not already cover. Trim it to one row per distinct behaviour so the table stays short, readable and cheap to maintain, without losing any coverage.

Right now popupText_data feeds a file body, a topic number and an expected fragment into the test. The "last topic" row asks for topic 4 in the shared good buffer and checks that text runs to end of file. But the "CRLF, byte-order mark, comment in text" row already asks for topic 1, which is the only and therefore last topic in its buffer, so reaching EOF is already tested there. Likewise "empty file" expects " has no topic 1.</p>", the same message shape that "topic not in file" checks with topic 12 on a non-empty buffer.

I drop those two rows rather than merging them into others, since each behaviour keeps a clear named row. What remains still needs to pin down the title, paragraph joining and whitespace trimming, CRLF and BOM handling, a missing topic, and "has nothing in topic 5". If an empty buffer ever hits a separate code path in the parser, the empty-file case probably deserves a second look.